Downloads from the model hub break in three ways. A resumed download can silently join the tail of a new file onto the part of an old one when the file changed on the server. The repository's commit and linked-file headers are lost after a redirect to the file store. A stalled transfer can't be told apart from a plain connection failure. Resumes need to be correct, and users need clear retry messages.

Today the transfer header describes a request with an optional `rangeStart` but nothing to make the range conditional. A server whose file changed since the partial download will still send "the rest" of the new file, and we append it to the old bytes. Adding an `ifRange` entity tag to `HttpRequest` lets the server answer with the whole new file (a 200 rather than a 206). The caller then has to notice that status and start the file over instead of appending. The sink contract also needs restating. The transfer code clears headers at every status line, so "x-repo-commit", "x-linked-etag" and "x-linked-size" from the hub's redirect vanish when the file store answers. Now they are carried over only when the final answer lacks them, and the comment on `begin` should say so.

For stalls I add a `stalled` outcome, distinct from `failed`, so the retry logic can report "broke off or stalled" and try again. The stall check counts from the last byte or header for the limits' `lowSpeedTime`, replacing the old bytes-per-second threshold. `statusText` moves here from the hub client so retry notices can share it. Tests should pin down that the redirect headers survive and that a final header wins over a redirect's. They should check a silent server yields `stalled`, and that `statusText(503)` gives "HTTP 503 (Service Unavailable)".